Working out a received picture's size, and planning its decode, still goes through Qt's image reader for most formats. That reader may read more of the file than the header, and nothing caps how far it reads. The GIF and JPEG special cases are handled separately. I want every format the program reads (PNG, JPEG, GIF, BMP, WebP) sized from its header alone, within a fixed byte bound. The result must be the size Qt's reader actually decodes to, including EXIF orientation. Callers also need a way to ask what a file's first N bytes tell, and to learn when the header runs past them.

Today `sizeFrom` handles GIF through `pictureheaders::gifSize` and everything else by building a `QImageReader`, calling `setUp`, and trusting `reader.size()` and `reader.canRead()`. It then transposes the size when `turnsSideways` sees `TransformationRotate90` on an upright request. `planFrom` does its own version of the same work. It asks `jpegFrame` for a JPEG's coefficient bytes, assumes zero for every other format, and builds a second `QImageReader` so that `storedSizeOf` and `turnsSideways` can give it the stored size and the orientation.

The problem is that Qt's reader decides how much of the device it consumes, and that differs from format to format. The existing GIF special case exists precisely because Qt's reader would read the whole file to learn the size. Nothing bounds the read, so there is also no way to ask about a partial file and get a clear answer that the header isn't all there yet.

I will replace all of this with one call, `pictureheaders::readHeader(device, format, limit)`. It returns a header with the size, the coefficient bytes and the EXIF orientation, and it reports separately whether the walk ran past the limit. I considered keeping `QImageReader` and putting a size-limited wrapper device under it. I rejected that because a truncated device makes Qt fail in ways that can't be told apart from a corrupt file. A single header reader also lets `planFrom` take size, orientation and coefficients from one parse instead of two. The small helpers `headerOf` and `uprightSize` keep the two callers consistent: `uprightSize` transposes only when `upright` is set and `sideways()` holds.

The edge cases need care. A missing header must carry `pastLimit` through unchanged, so a caller can tell "not yet" from "never". A header whose size fails `withinPixelLimit` gives an empty size with `pastLimit` false, because reading more bytes won't change it. In `planFrom`, the box is transposed only when the picture turns sideways, as before, but that decision now comes from the header. Coefficients become `nullopt` whenever the header can't be read, whatever the format. I expect `readHeader` to report zero coefficient bytes for non-JPEG formats, and I still need to check that. The `canRead` check disappears, so the header readers now have to refuse everything Qt itself would refuse.

`sizeOf` keeps its signature and forwards to a new `sizeWithin(path, limit, upright)` using `kHeaderWalkLimit`. `sizeOfBytes` uses the same limit. The header needs the `SizeRead` struct and updated documentation. Other callers of `setUp`, and any remaining users of `gifSize` and `jpegFrame`, need a look afterwards.

The tests should pin down that, for every format and its common variants, the header size equals the size Qt decodes to. The variants are PNG at several bit depths and with palettes; baseline, progressive and grey JPEG; BMP at several depths including rows stored downwards with a negative height; lossy, lossless and extended WebP; and GIF. JPEG needs all eight EXIF orientations in both byte orders, with 5 to 8 transposed. Each case should be checked from a file and from memory, and the first chunk a header read takes should already contain the header. The fuzzer should check several properties for each format's reader. It must leave the device position at zero and agree with the in-memory read. A read within fewer bytes must give the same header, a signal that more bytes are needed, or no header where the full read finds none either. Qt must decode no picture the header readers refuse.